Each test file that changes the match settings brings its own small guard to put them back. One guard also resets the profile thread count, another only the settings, so a test could leave a thread count behind for whatever runs next. I want one shared guard in the test helpers that restores both the match settings and the profile thread count, and every test should use it. While I am there, the helpers should lose an overload that adds nothing, and the random-surface builder should read more plainly. The surfaces it makes for a given seed must not change.

Today the angle-signature tests define a local Restore that saves matchSettings and calls setProfileThreadCount(0) on destruction. The matching tests define a SettingsReset that saves and restores only matchSettings. I will move one guard into the shared helpers, declared next to the other fixtures, with the saved copy taken by a default member initializer. Its destructor does both jobs. I define the destructor in the helper source rather than inline in the header, because setProfileThreadCount lives in compare/influenceProfile.h, and I would rather the header pull in only textfiles/settings.h for MatchSettings. Both local structs then go away, and their uses switch to the shared name. For the matching tests this adds a thread-count reset they did not have before. That should be harmless and probably more correct.

The helpers also keep a testLines overload taking an initializer_list of const char*, which only forwards to the vector<string> one. A braced list of string literals still builds a std::vector<std::string>, so callers written that way should still compile against the remaining overload. I still need to check that no caller passes something that only the removed overload accepts. The two one-function deleters can also become a single CoreRelease with two call operators. LineListPtr and ModelPtr stay distinct types because their element types differ.

randomSurface walks cells with nested y and x loops. I will flatten this into one index running over (columns + 1) * rows grid points, skipping the last point of each row, since that point starts no cell. The cells are visited in the same row-major order, and random() is called once per cell in that order, so every seeded surface comes out bit-for-bit the same. That matters: the profile and matching tests compare results for fixed seeds. With zero columns every index is skipped and no faces are made, as before. The test that pins this down is the existing seeded suite: profile passes, part matching and face matching should all pass unchanged.